The settings for each lubricator model are hard-coded in per-model branches. The KGS 60 halves its months. The KES 125 and KES 250 pick dial positions through a size flag of 0 or 1, with the KES 250 getting a doubled rate threshold and a code offset. Every other model falls through to a default. The same model knowledge is repeated in the notes, the dial display and the ambient-note check. Adding or correcting a model means finding and editing all of these places. I want each model's setting behaviour to come from one description of that lubricator, with today's results unchanged.

Right now `kesPosition(int size, double q)` converts grams to millilitres and scales the `kKesRateLimits` thresholds by 1.0 for size 0 or 2.0 otherwise. It maps the bands to codes 5 down to 1, with too-slow and too-fast codes at the ends. When size is 1 it adds `kKes250CodeOffset`, but only to codes from 1 to 98. `modelSetting` switches on the model: the KGS 60 halves the setting, the two KES models call `kesPosition` with a magic size, and everything else returns the setting untouched. `calcV2` repeats the KGS 60 halving. The cause of the sprawl is that the model enum is the only handle, so every rule becomes a comparison against specific enumerators.

I am switching on the kind of setting a lubricator has, not on the model. The dial-position code takes the lubricator and reads `rateScale` and `firstPosition` from it. Months dials multiply by `monthsScale`. Feed-rate and pump-cycle models return the setting as is. Adding cases per model would keep the duplication I am trying to remove. The other files already move the KGS 1000 power sources, the note amounts and advice, and the cold-ambient check onto the same description. `calcV2` only lists months dials, so it gets the same `monthsScale` rule behind a `DialMonths` check. I add a trailing return after the switch so every path returns.

The risky edge is the offset condition. Before, the offset applied only to codes 1 to 98 and only for the KES 250. Now `firstPosition` is added to any code other than `kKesCodeTooFast`. That matches only if the KES 125's `firstPosition` is 0, and if the too-slow code shifting for the KES 250 agrees with the old rule. I need to check `kKesCodeTooSlow` against that. The existing `kesPosition` test table now goes through `dialPositionCode` with the real KES descriptions. It should keep every row passing, including the too-slow and too-fast rows for both sizes. KGS 60 results under both methods should still come out halved.